An AVI whose header carries a text tag claiming far more bytes than the file holds makes FFmpeg allocate and clear up to about 2 GiB before it gives up on the tag. Opening such a damaged file should not cost that memory. The tag should simply be skipped, and the video should still open and play normally.

Today, before opening a file, the code calls quietLibraries() once. All it does is lower FFmpeg's log level to AV_LOG_FATAL. FFmpeg trusts sizes in the file headers, so an INFO tag that claims gigabytes leads it to allocate and zero that much, only to fail reading it. Checking each header size ourselves would mean parsing the AVI ahead of the demuxer. FFmpeg's own global cap, av_max_alloc, is simpler and covers every allocation path. I set it inside the same call_once and rename the function setUpLibraries, because it now does more than silence logs. The call in openAvi changes to match.

The cap has to stay above any real allocation. The largest should be one frame of the biggest picture we accept (kMaxPixels) at up to 8 bytes a pixel. A frame index for millions of frames also needs room, so I add 16 MiB. The cap is process-wide and is set once, which probably affects any other FFmpeg use in the process and still needs a look. A test should build a valid 4-frame raw AVI, then append a LIST claiming 0x7FFFFFF0 bytes holding an ISFT tag claiming 0x70000000. It should check that the stream still reports length 4 and that frames 0, 3 and 1 decode exactly.